When a pack (RewriteTable dropping deleted records) is killed partway, the table that opens afterwards can be the old one or the packed one. That part is fine. The indexes, though, may not match. The records were renumbered, but the production index and any separate .ndx files the pack had open may still hold the old record numbers, because the process died before they were rebuilt. Nothing reports this, so lookups quietly return wrong rows. After a kill at any point, the next writable open should find every index in line with the table's records.

Today RewriteTable builds the fresh table, calls ReplaceFilesWith, closes the fresh file, and reopens with OpenDataFile. Only then does it size and commit the header, and only after that does ReattachAndRebuild rebuild every attached index, including the separate ones it reattaches by name. The file comment explains how the rename protocol leaves either the old or the new table after a kill. The indexes, however, are rewritten only in that final step. A kill between the renames and the end of the rebuild leaves a packed table whose indexes still point at the old record numbers. Nothing on disk records that they are stale.

My plan is to write a durable note beside the table, a ".rix" file derived from the table name, before the new files become the table. It holds the expanded names of the separate index files. ReattachAndRebuild removes it once the rebuild is done. OpenDataFile then ends by calling FinishPendingReindex. If the note is present and the open is writable, that function reattaches each named index that still exists, rebuilds all tags, and removes the note. If it throws, the data file is closed again so the open doesn't leave a half-state behind. I considered detecting staleness by comparing the index against the records, but that would cost a scan at every open and still couldn't prove the keys were right. An explicit note is cheap and unambiguous.

Edge cases need care. RewriteTable's own reopen must not trigger the pending rebuild, because it rebuilds right afterward and the header isn't resized yet. So I'll have it turn off a ReindexAtOpen_ flag around that OpenDataFile call, and restore the flag if the open throws. Read-only and memory opens skip the work, since they can't write the indexes. A note written for a table with no attached indexes would be pointless, so I'll make it only when AttachedIndexes_ is non-empty. Named files that are gone are passed over. I'll cap the read size so a damaged, huge note isn't read whole. The note must be synced and its folder synced, otherwise a kill could lose it.

The change also touches the header, to add the declarations and the flag, and the file comment describing the protocol. The fuzz harness changes in the same go, separately. It stops ignoring SIGXFSZ and aborts when a file passes 64 MiB, treating that as a finding.

The test forks a child for each kill point from 1 upward. The child installs a fault filesystem with Kill set, attaches score.ndx, and packs. The parent reopens the table and checks that the count is 120 or 60. It then attaches the .ndx and checks that both the production index and the .ndx are in line, and that the NAME tag walk has that many keys. The loop ends when the child completes, and at that point the count must be 60. A guard fails the test if the pack never finishes by kill point 2000. Both outcomes, old table and packed table, must occur more than once, so the test really crosses the rename boundary.